When the player ends abruptly, for example after losing the X server, its temporary files should go with it. A temporary file the program already deleted itself, like the PNG used for copying a brush to the clipboard, must not be deleted again, because its name may belong to someone else by then.

BrushToPNG writes the brush to a file, reads it back whole with ReadWholeFile and then deletes it with std::remove before checking the status, so the file goes whether the read worked or not. The file is probably one of the player's own temporary files. Those are now remembered so that an exit without shut-down can still remove them, and RemovePath is the call that deletes a path and also forgets it, so a later exit removal leaves that name alone. With std::remove the name would stay remembered. A crash exit would then delete whatever another program had since created under that name.

So I replace std::remove with RemovePath, include platform/paths.h and drop <cstdio>, which was only there for std::remove. RemovePath reports success as 1, but I ignore its result as before: a leftover file is not a failure of the copy. The order stays the same, deleting before the status return. Other places that delete temporary files with std::remove or unlink probably need the same change and should be checked. The temporary-files test already covers a removed name being left untouched by the exit removal. A clipboard test could check that no entry is left in the temporary directory after a copy.